The main window's header pulls in the whole settings dialog header just so one slot can name the appearance-element enum. Every file that includes the main window then recompiles whenever the dialog changes. The main window should depend only on that enum, not on the dialog itself.

Today the main window header includes settings/Settings.h only because updateAppearance takes a Settings::SkinElement. That enum lives inside the QDialog subclass, so anything that includes the main window drags in ui_Settings.h, the RSS controller and the rest of the dialog's dependencies. The enum is moving into its own small header as SettingsSkin::SkinElement. Settings inherits from SettingsSkin, so the existing Settings::SkinElement spellings should probably still resolve. I could have forward-declared the enum instead, but a nested enum in a class can't be forward-declared from outside. Moving it out is the clean cut.

Here I include settings/SkinElement.h, forward-declare class Settings for the pointer uses, and retype the slot. Files that really use the dialog, such as the chart, toolbar and closing sources, now need their own include of settings/Settings.h. The enum values keep their numbers (0 to 9), so stored or emitted ints still line up. I still need to check that the signal connected to updateAppearance uses the matching enum type, so the connection resolves. I also need to confirm Q_ENUM registration survives on SettingsSkin. A build of every including file is the real test, along with a check that each appearance change still restyles the main window.